Reading a large catalogue of two-line element sets is slower than it needs to be. Every TLE is built through the public constructor, which needs each line as an exact Python str. A bulk reader that already holds the raw ASCII bytes of a catalogue therefore has to make two str objects per element set, only for the constructor to turn them straight back into bytes. The catalogue reader's native pass should be able to build TLE objects directly from line bytes. The resulting objects must be identical to those from TLE(line1, line2): same padding and truncation to 69 columns, same parsing, same errors.

Today `construct` checks that both lines are exact str, allocates the object, sets `table` and a None `epoch`, and calls `store_line` for each line. `store_line` copies up to `kept` bytes into the 70-byte buffer, blanks the rest up to column 69, zero-fills after any embedded NUL so the buffer looks as strncpy would leave it, and terminates it. After that, `construct` runs `parse_line1`, `parse_line2` and `derive_elements`, returning null on failure or when an exception is pending, and otherwise releases the object.

The catalogue reader's native pass is planned for catalog.cpp and gets registered from `exec_tle` through `add_catalog_functions`. It will hold the file's bytes and know where each line starts and ends. Going through `construct` would make it create a str for every line and pay for decoding and validating them again. What it needs is an entry point that accepts a pointer and a size for each line. The catch is that the objects must be indistinguishable from the ones the Python constructor makes, so the padding rules and the parse sequence cannot be copied and left to drift apart.

Because of that, I am pulling out two pieces so both paths share them. `pad_line` takes the tail of `store_line`: blank fill, NUL zeroing and termination. `read_lines` takes the parse tail of `construct`: both parse calls with their `PyErr_Occurred` checks, then `derive_elements`, then the release. `construct` keeps its str checks and `store_line`, and ends by handing the object to `read_lines`. The new `new_tle_from_ascii` goes outside the anonymous namespace so the header can declare it. It allocates through `bound.tle`, sets up `table` and `epoch` the way `construct` does, copies `min(size, line_width)` bytes of each line with `memcpy`, pads both, and calls `read_lines`.

I considered having the catalogue code call `construct` with strings made cheaply from the bytes. That still creates two objects per set, which is the exact cost this work is meant to remove. Having it fill `TLEObject` itself would leak the layout and the padding rules into a second file. A small exported function keeps both inside this file.

The contract sits with the caller. Only the first 69 bytes need to be ASCII, because that is all TLE keeps. Bytes past `line_width` are ignored, just as `store_line` truncates. A short line is padded with blanks. An embedded NUL zeroes the rest of the buffer, matching `store_line`. The caller must also strip the line terminators, or a trailing CR inside the first 69 bytes would land in the buffer. I compute `kept` with `std::min<size_t>` before casting to `Py_ssize_t`, so a huge size cannot overflow, and that needs `<algorithm>`. When allocation or parsing fails, returning null lets the `Ref` free the half-built object, as in `construct`. The `strict_validation` argument to `construct` is not part of the new signature, so I need to check how `construct` uses it and whether the catalogue path gets the same default behaviour.

A test should build a catalogue through the native pass and compare every field and the printed form against `TLE(line1, line2)` on the same text. It should cover lines shorter than 69 bytes, lines longer than 69, and a line with an embedded NUL, and check that a malformed line raises the same exception on both paths.